When a source file open in an editor window is changed on disk by another program, the application never notices, so the window goes on showing stale text. When the user switches back to the application, it should offer to reload each changed file, asking only once per change and keeping the caret where it was.

The form's event filter handles the pending refresh and the message hook, but it does nothing when the application regains focus. Nothing compares the open source windows with their files on disk, so edits made elsewhere go unseen. The natural trigger is the ApplicationActivate event on qApp, because the filter already sees it. That avoids polling with a timer or putting a file watcher on every window. When the check fires, I want to walk the MDI children, find the sources whose files changed, and ask about each one. The question should come once per change, so I need to remember what has already been offered. Probably that means storing a modification time per child, perhaps in ChildInfos, though that still needs a look.

Asking pops up a modal dialog, and the dialog's own focus changes can re-activate the application. A checkingFiles_ guard stops CheckFileChanges from re-entering itself. The reload itself should be a std::function, ReloadSource, which returns false on failure. That lets whoever owns the source windows plug in the real loader, which restores the caret, and lets a test plug in a stub. A test should cover three things: an external modification prompts exactly once, declining does not prompt again for the same change, and a nested activation during the prompt does nothing.